The interruption page that appears after a run stops early always uses the same texts for a given mode. After a rollback it still shows the old install message. It does not say whether the run was cancelled or failed, or whether the changes were all undone or some of them stayed. An update that fails and leaves the new version in place looks the same as one that never started undoing. Users need the page to say how the run ended and what became of its changes. The Next button, which starts the wizard again, should also have a tooltip that explains this.

Today CInterruptionPage picks its texts from a small table keyed only by run mode: install, uninstall and repair each get a band title, a heading, a description and a count of name arguments. The only variation is a special case in Paint that skips the description when the mode is install and the wizard is in update mode. Nothing looks at why the run stopped or whether a rollback ran, so after a cancel that undid everything, or a failure that left some packages behind, the page still shows the plain install texts.

The wizard now records how the last unsuccessful run ended as a RunInterruption, which holds whether it failed and how much was undone (NotTried, All, Part). IWizard exposes it through LastInterruption. The page should use that. Instead of adding more branches to Paint, I want to move the choice into a pure function, ChooseInterruptionTexts, that takes the mode, the update flag and the interruption and fills in a texts struct. It returns false for modes it has no text for. Because it is pure, it can be tested without a window, and SetTitleForMode and Paint can share one helper, TextsNow, that reads the navigator and the run mode. The special update case becomes data: when there is nothing to describe, the description id is zero, and Paint skips the description whenever that id is zero rather than checking the mode.

There are some edge cases. If no navigator is set, I still need to choose something sensible, so I pass a default RunInterruption, which means not failed and nothing tried. The rollback outcomes only exist for install. For cancelled or failed runs whose changes were all undone, the heading differs but the description is shared. A partial undo gets its own description, and this applies to updates too, where the new version stays. The number of name arguments differs per text, so it has to travel with the chosen description. Uninstall and repair keep their existing ids whatever the interruption says.

Next to this, the Next button gets a tooltip saying that it starts the wizard again. The test double wizard needs a settable interruption field and a LastInterruption override. The progress page work on rollback (undo wait text, cancel disabled while undoing) lives elsewhere, but it belongs to the same feature.

The test should be a table covering plain install, update with no rollback (heading only, description zero), cancelled with all undone, failed with all undone, failed with some left, a failed update where the new version stays, uninstall and repair. For each case it should check the heading, the description, the name-argument count and the band title, which depends on the mode alone. It should also assert that an unknown mode such as 16 returns false.